Several benchmark programs each carry their own private copy of the same getrusage-based routine that reports this process's CPU time (user plus system, in seconds), written slightly differently in each. The duplication invites drift and makes the CPU figures harder to trust as comparable across benchmarks. All of them should measure process CPU time one shared way, with no change to what they report.

Today the QAction read benchmark, the two benchmarks that time in-process runs of RunKronax, and the paced-sequence benchmark each define a function that calls getrusage with RUSAGE_SELF and adds user and system time. The turnaround one calls it ProcessCpuSeconds; the others call it CpuSeconds. The read benchmark's version adds the seconds fields and the microsecond fields separately before scaling. The others convert each timeval with a lambda. The results agree, but there are four copies to keep in step. I'll put one definition in a shared bench header, taking the turnaround benchmark's name and its comment. Every caller then uses that. The read benchmark already sits in kronax::bench, so it can call the function unqualified. The RunKronax benchmarks live in an anonymous namespace and need the bench:: prefix.

Each file then drops its local copy and its sys/resource.h include. It keeps unistd.h wherever something else still needs it. The build probably has to list any new source file for the bench targets, and that needs a look. A test should check that the shared function returns values that never decrease across calls and that it counts both user and system time. It should also check that the microsecond part is scaled by 1e6, so the wall and CPU columns the benchmarks print stay the same.